JSON is written in more than one place and each writer does it its own way. The report writes non-finite numbers as null, while another JSON saver serializes documents its own way. We want every JSON output from the tool to follow one shared convention, so files stay consistent and valid.

Right now the report code has its own file-local `number` helper that turns infinities and NaN into null, since JSON has no such values. `jsonReport` then serializes the root through QJsonDocument with the Indented format. A separate saver, `saveJson`, calls QJsonDocument(object).toJson() directly and passes the bytes to `data::writeFileSafely`. The two writers can drift apart: only the report guards against non-finite numbers, and formatting is decided at each call site. I'll move both pieces into a shared json namespace, a `number` helper plus a `document` function. The report will pull in `json::number` with a using-declaration so its table helpers keep calling `number` unchanged. Both writers will call `json::document`. That also lets me drop the <cmath> and <QJsonDocument> includes here.

I could have copied the local helper into the other file. That would keep the duplication that caused the inconsistency, so a single shared place is better. The shared `document` should match the report's current format, so I need to check that it uses Indented output. If it does, the saver's output will stay the same too, because toJson() with no argument already defaults to indented. Tests should check that NaN and ±infinity come out as null, that finite values are unchanged, and that the report bytes are unchanged for a typical result.